When a page call arrives, its whole text is converted and parsed before anyone looks at whether it carries the current document's token. A call from a frame or an earlier document is refused in the end, but only after all of it has been read, so one very long foreign message can hold up the UI thread. I want the token judged first, from its fixed place at the start of the text, and a call with any other token refused as such, whatever follows. The page-call fuzz harness should pin this behaviour down.

Right now the harness hands the raw text to `parse_page_request(text)`, which knows nothing about the token, and then judges and runs the request. The native side behaves the same way: `PageChannel::on_message` converts the whole JS string to bytes and passes it to `answer(std::string_view)`. Parsing the JSON therefore always comes before the token comparison, and a large message costs its full size even when it is going to be refused.

I could parse the JSON and then compare the `token` field, but that is exactly the cost I am trying to avoid, and a JSON field can appear anywhere in the object. So the token needs a fixed place. The call has to begin with `{"token":"`, then the token, then a closing quote. That means checking the token needs only a head of known length, `page_request_token_span(token)`, and `check_page_request_token` can decide from that head alone. `parse_page_request` takes the expected token and refuses through the same check, so every caller goes through it. A mismatch gets its own message, `kForeignPageCallText`, so that a call from another document can be told apart from a malformed one. The bridge script has to write the token first whatever the call holds. A JS test covers this with a payload that contains `"token"`, a command whose `toJSON` writes itself, and undefined arguments.

Edge cases come mostly from the input. The text can be shorter than the span. Its head can hold non-ASCII bytes, and on the GTK side slicing UTF-16 in the middle of a surrogate pair leaves a lone half that comes out as no bytes at all. The word "token" can appear later in the payload. The wrong token can differ from the right one only in its last character, as `kOtherToken` does. A call with no command still carries its token, so the check must not depend on anything after the token.

In the fuzz harness I'll check several things. The token check on the whole text must match the check on `text.substr(0, span)`, in ok-ness and in the error when it fails. It must succeed exactly when the text starts with the written prefix. No text can carry both `kToken` and `kOtherToken`. When the text carries `kToken`, checking against the other token, or parsing with it, must fail with `kForeignPageCallText`. When it does not carry `kToken`, parsing must fail with exactly the check's error. The header comment needs to describe the new input shape with `<kToken>`, so corpus entries must start with that exact token.

Other places have to follow. Existing tests that call `parse_page_request` need to pass the token, for example "t" in the lone-surrogate notification test. The GTK channel gets an `answer(JSCValue*)` that slices only the head through the engine before converting anything, and the class comment should say that the token is compared before the rest of the message is read. I should still check any other callers of `parse_page_request` across the project.